The fuzz harness for the channel grid starts from a default-constructed grid. Its comment says it fuzzes the grid as it is at start-up, with labels and presets, but it doesn't. Inputs should run against the real start-up state so the fuzzer covers the configurations users actually hit.

Today LLVMFuzzerTestOneInput declares a static ChannelGrid that is only default-constructed. The comment above it says the grid is as at start-up, with labels and presets, and that touched rows are put back after each input instead of resetting all 1623 rows. A bare construction probably doesn't reach that state. The application presumably calls reset, applies the bank labels and selects a row when it starts, so the fuzzer is exploring a grid no user ever sees.

I'll build the static with an immediately invoked lambda. It calls reset(), then applyLabels(BankLayout{}) (which needs the features/bank_layout.h include), then selectRow(1), and returns the grid. Because it's a function-local static, this setup runs once and the touched-row restore scheme stays as it is. I still need to check that this sequence matches the real start-up path and that ChannelGrid can be moved or copied out of the lambda. A useful check is that a row restored after an input compares equal to its start-up label and preset.